When a Telnet COM-port server refuses binary transmission, Varnel's network port mishandles carriage returns. The server may drop or misread a bare CR that we send, and a CR NUL from the server reaches the application as two bytes. Without binary mode, CR should travel as CR NUL in both directions, so the serial stream survives intact whether or not the server agrees to binary.

Today the escaper only doubles IAC. The decoder splits IAC commands out of the data and passes every other byte through. That works once both sides are in binary. If the server refuses binary, though, RFC 854 text mode applies. A bare CR means the start of a line end, so the peer expects CR NUL or CR LF. It sends CR as CR NUL, and we keep that NUL as if it were data. I'll give AppendEscaped an optional line-ends-as-text flag that pushes a NUL after each CR. It defaults to false so the existing calls still compile. NetworkTransport::Send sets the flag when our side of the binary option isn't on. I'm choosing that over a second escaping function because the loop is the same one.

The decoder needs to know whether the peer sends in binary, and that can flip mid-stream from inside the handler. So I'll keep a setter plus an afterCr_ flag that carries across Decode calls, and OnNegotiation updates it after every negotiation. The decoder drops only a NUL that directly follows a CR, in data state, when the peer isn't binary. CR LF stays, and so does a NUL after anything else. Tests should check both escaping modes, text-mode decoding at every split point, and that binary keeps CR NUL as two bytes. The fake server refuses binary, so it must escape as text too. The fuzzer can pick the mode from a spare bit.